The header parsing in ProcInit is hard to follow. It reads a seven-byte array in six separate calls and then picks fields out by raw index. It should read the magic, the size bytes and the config byte as named pieces. The decoded width, height, color, face-model and level values must stay exactly the same.

ProcInit currently fills a seven-byte `header` array. It reads the 2-byte magic in one call, then reads each remaining byte with its own 1-byte Read. After that it decodes fields by offset: width from bytes 2–3 (low, high), height from 4–5, and the config byte 6 into color_number (top two bits), face_model (bits 4–5) and level (low nibble). The offsets carry no meaning for a reader, and the five single-byte reads are pure noise.

I'll split the header into `magic[2]`, `size[4]` with a comment giving the low/high byte order for width then height, and a single `config` byte. That takes three Reads. Reading the four size bytes in one call assumes Read with count 1 and length 4 behaves the same as four 1-byte reads. That probably holds for a byte stream, but I should check Read's implementation. The bit extraction stays identical. A test should decode a known header and pin width, height, color_number, face_model and level, including high-byte values above 255.